Sealing files into an encrypted container is slow on large inputs and wastes space. Each file is encrypted as one long stream on a single core, so nothing inside it can be read without going through all that comes before. A file chosen for compression is always deflated, even when that makes it larger. The layout also fixes a header listing every entry before any data is written. I want file data encrypted in independent pieces that can use all processors, files stored as they are whenever deflating does not pay, and the entry listing written at the end of the container.

Today Seal writes the prelude, which carries a header nonce and header length. Right after it comes a sealed header holding the container id and a fresh id for every planned entry. Then, for each entry, it writes the sealed record followed by an 8-byte stream length. For a file, WriteFileData runs a single SealedStreamWriter, optionally fed through a RawDeflater, reading 256 KiB blocks. Once the stream ends, the record is sealed again and patched in with the real length. Encryption runs on one thread from start to end, and compression is applied whenever the option is on and the extension is not a precompressed one, however badly it does.

I am moving to a chunked layout. Each file's record frame is followed by chunks written through a ChunkWriter backed by a shared WorkerPool. The chunk key comes from ChunkKeyFor, which takes the keys, the container id, the entry id and the record, including its nonce prefix. That lets chunks be sealed in parallel and opened one at a time later. The prelude drops the header nonce and length and instead carries the container id and a directory offset. It is written first as a placeholder, and the directory frame of entry ids is sealed at the end from the final prelude bytes. The prelude is then written back at offset zero. Because the directory sits at the end, delete can lay the kept entries end to end and seal a new directory after them.

For compression I use DeflateOrStore with a FormSink, rather than buffering the whole deflated output to compare sizes, which could take a lot of memory. The sink's Begin can be called twice. When it falls back to stored, it seeks back to where the data started and rebuilds the ChunkWriter. A stored form is never shorter than the deflated attempt, so it covers what that attempt wrote. On that second Begin it draws a new nonce prefix, so the format's rule that no chunk nonce is used for two plaintexts still holds. The record's compression field follows the form actually chosen. WriteEntry then seals the frame again and writes it over the first one at its original offset. That relies on the frame keeping its length, which needs a look in SealRecordFrame.

There are several edge cases. dataSize starts as record.size for stored files and as 0 for files to deflate, then is set from the chunk writer's dataSize once writing finishes. An empty file still goes once through the do loop with a want of 0, and the buffer is clamped to at least one byte. On the stored path, errors and cancellation now break out of the loop, so the buffer is zeroed on every exit; the old early returns skipped sodium_memzero. Reads go through ReadBlock. A frame that seals to nothing still reports kTooLarge. The ZipStatus results map to cancelled, cannot-read, source-changed, or a write failure.

Other parts move with this. The reader needs to check the directory offset against the file size and read entry frames. It should also reject the earlier layout with its own result, instead of calling it damaged. Delete has to seal the directory after the kept entries. The prelude encoding changes, and the KDF subkey formerly for the header now serves the directory.

Tests should round-trip a compressible file (deflate) and an incompressible one with compression on. The incompressible one must come back stored, with dataSize equal to size. They should also cover an empty file, and cancellation partway through a large file. The prelude's directory offset should match where the directory frame really starts. A container should still open after a delete, and a first-layout container should be rejected with the development-layout result.